Every received event or slow-data record lives in an array the link owns. A caller who wants to keep a record has to copy it out, and arrays cannot be recycled. Callers want to take ownership of the stored record without copying, and to hand a spent array back to the link so it can be reused for the next record. This avoids per-record copies and allocations on the receive path.

Right now the link keeps the last record in `buffer` with its length in `size`. `SwapBuffer` and `WriteBlockToRingBuffer` treat a non-null `buffer` as a stored record. To let a caller take the array, I detach it along with its size and capacity, and leave the link empty. To let a caller give an array back, I could keep a separate spare slot. Instead I park the offered array in `buffer` with `size` at 0, so store_record's existing rule for reusing the link's own array decides whether it fits. That means "a record is stored" must now mean `size` is not 0, and both `SwapBuffer` and `WriteBlockToRingBuffer` have to return ERR_NO_BUFFER when size is 0.

Edge cases: taking when nothing is stored returns null and reports zero size and capacity. Offering a null array does nothing. Offering while `buffer` is already set deletes the offered array. The public Tarvex wrappers forward the calls, and test access needs `capacity`. Tests should pin down that a take empties the link, that an offered array is reused by store_record, and that both helpers reject an array that holds no record.